The scene tests are harder to read than they need to be. The image-turning helper spells out a loop body with branches for what is one expression per action. The history test keeps local aliases for the document's scene and undo stack alongside the document itself, so two names mean the same thing. The paste test builds a raw clipboard payload by hand for one row, which mixes byte-decoding concerns into a test about paste placement and selection. I want these tests trimmed and made uniform, with the checks that matter still in place.

Today `turned` walks the list of actions and, for each one, either rotates the image by plus or minus 90 degrees when the action starts with 'c', or mirrors it horizontally or vertically. Then it converts the result to ARGB32. The behaviour is fine. It is just written as an if/else over two assignments to the same variable. A single conditional expression assigned to `image` says the same thing more directly, and dropping the `QLatin1Char` wrapper around 'c' costs nothing here. The rotation angles and the mirror flags have to stay exactly as they are, because other tests compare against these pixels.

The paste test takes a data table of clipboard states: "cut", "copy", empty, and a "data" row. For that last row the test body builds a `QMimeData` with four zero bytes under "objectData" and expects nothing to be recorded. That row is the only reason the body branches three ways. It is really asking whether a malformed object payload decodes to nothing, which is a stream-reading question. The object stream tests already feed every too-short prefix of a known encoding and expect no objects, no steps and a non-Ok status, so that case is probably covered there more precisely. I am dropping the row and its branch. The body then only asks whether the clipboard is non-empty, and if so it adds a 30 x 20 image, selects it, and cuts or copies it. I am also updating the data-table comment so it no longer says "nothing to paste". The empty-clipboard row still checks that an empty offsets list records nothing.

Inside the paste loop, the comparison of the pasted item's current image against `ImageFixtures::pattern(QSize(30, 20))` is currently spread over a cast chained across several lines. Pulling the image into a named local first makes the `QCOMPARE` read in two lines. The check itself stays the same: one selected item, at the expected offset, with the pattern's pixels.

In `history`, the locals `scene` and `stack` just alias `doc.scene` and `doc.stack`, while `doc.page` is used directly. Mixing the two styles makes it less obvious that everything acts on one document. I am going through every use and writing `doc.scene` and `doc.stack` directly. That covers the selection shuffle in case 9, copy and paste in case 11, undo and redo, `setClean`, the snapshot comparisons, the group-membership check on selected items, and the final undo-all and redo-all sweep. I am keeping `tools` as it is. The risk is a missed rename, and the compiler will catch that once the locals are gone.

Nothing about the random sequence or the checks in `history` should change. The step count stays at 60, the first two steps still pick actions 0 and 6, and the same invariants hold: states per stack index, the nudge exception for action 5, and clean meaning equal to saved. So the rewrite is purely mechanical. I am also tidying the object stream tests in a similar way, collapsing split assertions into single ones.

What the tests should still pin down after this: pasting after a cut lands at offsets 0, 5, 10 and after a copy at 5, 10, 15; each paste selects exactly one item carrying the pattern's pixels; an empty clipboard adds no undo step. In `history`, every undo or redo returns the exact snapshot recorded for that stack index.